When the library stops, a log line that a worker thread has already begun formatting can still reach the debug window or the log file after stopping has finished. The host then sees output, or even a newly created log file, from a library it believes has stopped. Once stop has returned, nothing more should be written to either place, including a line that was in flight at that moment.

Today DiagnosticLog only reads `Stopping` through a const reference. LogLine checks it up front, formats the line with the clock, and only then takes m_fileMutex to append or m_sinkMutex to call the window sink. Nothing stops `Stopping` from being set between that first check and the write, so a late line slips through. Checking the flag again just before writing would only narrow the window, not close it. What I want instead is for the writes and the setting of the flag to be serialised. I merge the two mutexes into a single m_writeMutex that both orders the writes and guards the sink. I add a stop() that sets `Stopping` while holding that lock. LogLine then tests the flag again under the same lock. That means the reference has to become non-const, the constructor takes a mutable atomic, and the header comment describing the threads needs rewriting. Callers that set `Stopping` directly probably need a look so they go through stop().

The test has to land exactly in that race. It uses a clock that signals when it is entered and then blocks, which holds the writer between its first look at the flag and its write. While the writer is parked there, the test calls stop() and confirms the flag is set, then releases the clock. After the writer finishes, the window sink must have received no lines and the log file must not exist.